Point numbers that no reader can get back intact (for example, ones holding a DEL character) are still written to coordinate files, because the name check lives privately in one writer and only rejects blanks and lower control bytes. Every writer should apply one shared name rule, and lowercasing and integer output should not depend on the locale.

Today the coordinate writer has its own JeZapisovatelneCislo. It rejects an empty name and any byte up to 0x20, but 0x7F passes. A DEL in a point number displays as nothing, so the file would hold a name the user cannot see or retype. Other writers of point numbers probably need the same rule, and a private copy in one file invites drift. So I am moving the check into the shared text utilities next to Tokenize and Trim as IsSingleToken, adding 0x7F to it. The coordinate writer then calls it and reports FileError::UnwritableName.

While I am in that header, I am adding two more locale-independent helpers. AsciiLower maps only A–Z to lower case, so UTF-8 bytes are never touched the way a locale-aware tolower might change them. FormatInteger uses to_chars, so no grouping or other locale digits appear. Tests should pin down that an empty name, a space, a TAB and 0x7F are rejected, that UTF-8 names are accepted, that AsciiLower keeps non-ASCII bytes unchanged, and that FormatInteger handles negative values and the int64 extremes.